Coordinates that work out to exactly -2147483648 are accepted today and written as records. The packed record form has no encoding for that value, so what gets stored is probably -2147483647. That wrong box goes out silently. A box mirrored and placed so that it reaches that value, a rounded element coordinate that lands there, or a root cell's window holding it should all end the run the same way as a value beyond the range. That means the usual "coordinate out of range in cell" message naming the cell, and any partial output emptied. -2147483647 itself must still be written.

The range check, in_int_range, accepts -2147483648 through 2147483647, the full 32-bit int range. The double form of checked_coord accepts anything greater than -2147483649.0. Both let -2147483648 through, yet the packed record form has no record for it. The transform tests currently assert that -2147483647.6 rounds to INT_MIN, which pins the wrong behaviour. I want the valid range to be -2147483647 to 2147483647. For that I am renaming the check to in_coord_range so that nobody reads it as "fits in an int", and tightening the double bound to greater than -2147483648.0, since truncation towards zero keeps -2147483647.9 at -2147483647.

The copies_in_range check for placement runs has to switch to the new predicate too. The box count check in write_info2 used in_int_range for a count that is never negative, so it becomes a plain comparison with INT_MAX rather than borrowing the coordinate rule. The window in exp_cell, which is taken from the cell's box and goes to "info3" unchanged, never passed through a coordinate check. Each of its values now goes through checked_coord, so a root box holding -2147483648 ends the run naming that cell. A simpler alternative would be to clamp -2147483648 to -2147483647, but that silently moves geometry, which is the very thing I am trying to stop.

The tests in this file should cover three things. The first is a box reaching 2147483647, mirrored in x and placed at -1, which must exit with the range error. The second is the lowest allowed coordinate, reached by mirroring with xr at INT_MAX, which must still be written as -INT_MAX. The third is rounding: -2147483646.5 should round to -INT_MAX, and -2147483647.6 now joins the out-of-range cases. Separately, the end-to-end case checks that the mask outputs are empty afterwards.